When the activity box shows a slow carrier, the two sideband captions are drawn on top of each other. At 100 Hz the bands sit at 700 and 900 Hz, only a few points apart on the box's scale, so the "700" and "900" labels collide and neither can be read. Both captions should stay whole and separate, keep their left-to-right order, and stay inside the box. Captions for bands that are already far apart should not move.

Right now `paint_activity_box` loops over the bands and centres each caption on `x_of(band.hz)` with `TextAnchor::CentreBottom`, in the sideband colour at size 7. Nothing checks whether the two captions have room. A slow carrier puts the sidebands close together on the box's scale, so the captions overlap. A band near an edge can also push half its caption outside the box.

I'll move the placement into a small pure function, `sideband_caption_centres`. It takes both band x positions, both measured text widths, a gap and the left and right limits, and it can be tested without a painter. If the centres are far enough apart to fit half of each width plus the gap, the captions stay on their bands. If not, I place them side by side around the midpoint between the bands. Then I shift the pair as one unit to keep it inside the limits. Clamping each caption on its own would close the gap again at an edge, and stacking the captions would need height the box does not have. The right clamp runs first and the left clamp second, so if the pair is ever wider than the box, the left edge wins. To measure the widths I call `painter.text_size` at the same size the captions are drawn at, so the colour and size become shared constants. The function is also declared in the header.

The test should paint a 100 Hz carrier and check four things: the captions read "700" then "900", the upper one starts at least a point after the lower one ends, and both stay within the box. It should also call the function directly. Centres at 50 and 150 must come back unchanged. A crowded pair at 195 and 198, with width 12, gap 2 and limit 200, must come back at 180 and 194.